When the program updates itself from the web, it downloads a package and checks only that the company signed the package's bytes. The check does not look at the package's name or date. An older, genuinely signed package placed on the site under a newer name is therefore accepted, unpacked over the program and started, which puts an old version back in place.

A downloaded package should be accepted only if it is newer than the running program and was signed for the exact name it carries. The separate unpacker must enforce the same rule. When a package is refused, the message should name the file and say why.

Today `pacchettoFirmato` passes the archive, its `.sig` companion and the built-in public key to `platform::verificaFirma` and returns a bool. `AggiornaDaWeb` downloads the zip and its signature, calls this check, and on failure deletes both files and shows one fixed critical message. Nothing connects the signature to the file name. Nothing compares the date encoded in the name with the program's own date, even though the menu offered the package because of that name.

I want the name to be part of what is signed, so the signature only holds under that name. I also want a direct date test. I'm replacing the bool with `verificaPacchetto`, which returns an enum: valid, bad signature, or not newer. It takes the file name from `QFileInfo`, strips a trailing `.zip`, and parses the remainder with the existing `dataAggiornamento`. If there is no date, or the date is not strictly after `core::dataProgramma()`, the result is "not newer". Only then does it verify the signature, with a header of the name in Latin-1 followed by a line feed placed before the file bytes. `platform::verificaFirma` needs a new header parameter that feeds the same Ed25519-over-SHA-512 stream. I still need to look at that function and extend it to match. The test-side `testing::firmaFile` gets the same header argument so that test signatures are built the same way.

The code suggests two alternatives. One is to compare dates alone. That does not help, because a renamed old package would carry a newer-looking name and pass. The other is to read a version from inside the zip. That would mean opening content before it is verified. Signing the name together with the bytes avoids both problems and changes nothing in how the archive is stored.

Edge cases follow from the order of the checks. A file that does not end in `.zip` yields an empty name, which should fail date parsing and be reported as not newer. A package dated the same day as the program is refused, because the comparison uses `<=`. Packages signed the old way, over the bytes alone, now fail as bad signatures. That is intended, but it means the company's signing tool has to start prefixing the name. Cleanup on refusal stays the same: both files are removed and nothing is written to the unpacker's instruction file. The message now comes from `testoPacchettoRifiutato`. It includes the file name and uses different wording for "not newer" and for "no valid signature for this name and version".

The unpacker currently calls `pacchettoFirmato`. It must call `verificaPacchetto` and return exit code 3 in both refusal cases, with distinct log text, and its header comment should mention the newer-than-program rule. The declaration and its comment in the header file change to match. While I'm in the file I'll also rewrap a few long lines, such as the key constant and the FTP calls.

The tests should cover four things:
- Existing refusal rows still fail, now with the new message that includes the file name.
- A new row where the package is signed over its bytes only is refused.
- A genuinely signed June package published as `Agg_171231` is offered, downloaded and then refused, with nothing unpacked and no program started.
- The test helper `pacchetto` signs under the file's own base name by default, with an option to sign under a different name.